The login window test builds its WindowController by default-constructing it and then handing it the fake auth manager through setAuthManager. This no longer matches how the controller is meant to receive its collaborators. The test should construct the controller with everything it needs up front, from a shared set of test doubles, so that it keeps exercising the real wiring.

Right now the test makes a FakeAuth, default-constructs WindowController, and calls setAuthManager with the raw manager pointer afterwards. The controller probably now takes its parts at construction, likely by reference, since LoginViewModel is now given the manager by reference too. The setter style either no longer compiles or leaves a half-built controller. Rather than rebuild each dependency by hand in every controller test, I'll use a shared WindowControllerDoubles helper that owns the fakes and hands out parts(). The test then brace-initialises the controller from it. That keeps the fake backend alive for the controller's whole lifetime, because doubles is declared first.

The helper header has to be included. Its include path is bare, not under support/, so the include directories may need a check. The test's claims stay the same: showLoginWindow returns a non-null window, loginWindow() returns that same window, and the form keeps its texts.